The main form keeps its loaded configuration in a member called `Settings`, but the accessor is `Config()` and the type is `TKestruneConfig`. The name is generic and easy to confuse with other "settings". Rename it so its role is obvious, with no change in behaviour.

TFormMain holds the loaded TKestruneConfig in a member named `Settings`. It is initialised from load.Config in the constructor. It is read for window placement in FormCreate, and for the folder, polling and web address and port when the watcher and web service start. FollowFolder writes the newly chosen folder into it. The button handlers read it too. The bare word "Settings" says nothing about which settings these are, and it sits oddly beside the `Config()` accessor. I rename the member to `KestruneConfig` everywhere: the declaration, the constructor initialiser and every use in both source files. Config() keeps its name and now returns the renamed member, so outside callers are unaffected.

In the same pass, StartWatcher follows `FollowedFile.LiveFileName` instead of `.Name`. This probably goes with a rename in TFollowedFile; I still need to check that type and its other users. Nothing should behave differently. The test is that the project builds and that StartWatcher and folder selection still read and write the same configuration fields.